The play display, the full-screen play view and the play loop each carry their own copy of the same small helpers: one turns a 16-bit peak into dB of full scale, and one formats milliseconds as minutes, seconds and tenths. The copies already differ in style and could drift apart in behaviour, so the meters or clocks on different screens could disagree. There should be one shared definition that all three use, with the displayed output unchanged.

Right now the display file holds `peakDb` and a `clock` formatter inside its anonymous namespace. The screen file has its own identical `clock`. The play loop has a one-line `peakDb` that uses `<cmath>`. The helpers are file-local, so nothing stops the copies from diverging. I am moving both out of the anonymous namespace in the display file and declaring them in its header, next to `PlayStatus`, with comments that state their contracts: peak 0..32768 in dB, -120 for silence, and M:SS.t with negative times clamped to 0. A bare exported name like `clock` is too generic and would read as a system call, so the exported formatter becomes `playClockText`. `peakDb` is already specific enough to keep its name.

The screen file then includes the display header and calls `playClockText` for position and song length. The play loop loses its private `peakDb` and its `<cmath>` include. It probably gets the declaration through a header it already includes, but I still need to check that. The callers have to stay behaviourally identical. `peakDb(0)` must stay -120 rather than negative infinity. The clock must clamp negatives and print tenths as `ms / 100 % 10`. Tests should pin `peakDb(0) == -120` and `peakDb(32768) == 0`, plus `playClockText` at 0, at a negative value, and at a value past one minute (for example 61234 → "1:01.2").